Querying hardware flags leaves the capture file behind in the working directory after every run, whether the query succeeded or failed. It should be gone once the query is done, as the discovery report should be, so no stale capture lingers for a later run or clutters the user's folder.

Today QueryHardwareFlags has the tool write its output to kHardwareFlagsCaptureFile and then checks whether the run succeeded and the file exists. Nothing in this function removes the file afterwards. The comment even says a failed run's capture stays until the next query empties it. I want the file's lifetime tied to this function instead. A scope guard, TemporaryFileGuard, created before the tool runs should probably remove the file on every exit path: success, the early failure return, or an exception. Scattering RemoveFile calls before each return would be easy to get wrong. I plan the same guard around the discovery report in DiscoverAdapters.

The guard has to outlive the read of the capture. That holds as long as ReadHardwareFlagsCapture is called inside this function, which I still need to check. The existing comment about a leftover capture probably becomes stale and needs a look. Tests should check that the capture file is absent after both a successful and a failed query, and that a successful query still returns the parsed flags.